The test checking that the radicand and the counter fit their boxes in the efficient-form window should actually reach the long radicand "54918391" under the level-4 parameters it sets. Otherwise the fit check may not cover the case it is meant to guard.

Right now radicandeEtCompteurDansLeursCases sets Base_Maxi to "30", Facteur_Maxi to "11" and Nb_Facteurs to "3" on b.t.parametres. It then calls b.entrer with 6 and a fixed sequence of random draws. It expects Nb_Enonce_2 to show "54918391", with that text's horizontal advance within the label's contents width. I suspect entrer goes through a start path that probably does not keep those hand-set parameters the way this test needs. The harness also has reprendre, which by its name resumes the session with what is already in place. Calling reprendre with the same count and draws seems the direct fix. Rewriting the parameters or the expected number would hide the intent.

I still need to confirm in the harness exactly how entrer and reprendre differ. I also need to check that the draw sequence maps to the same radicand under reprendre. The assertions stay as they are: the exact radicand text and its fit within the label. Other fit tests change alongside and need their own look.